Configuring the colour manager takes a string of separate setter calls for layout, sample count, bits, flags, gamma and YCbCr. Any field a reader forgets keeps whatever value was there before. Each reader, including the test reader, should describe its source and target conversion completely in one place.

Right now the test reader prepares conversion with four calls. SetSourceLayout and SetTargetLayout pick the layout, with the target being slGray for grey sources and slBGR otherwise. SetSourceSampleCount and SetTargetSampleCount copy p.SamplesPerPixel. It never sets sample bits or the source and target flags, so it relies on whatever the manager already held. The other readers (Targa, PSP, SGI, RLA, PPM, PCD, PSD) are moving to a single structured description with source and target halves, so the test reader should follow. Otherwise it would be the one place still using the piecemeal setters. The setup I write carries only layout and samples for each side. Fields I leave out then probably take the description's defaults rather than leftover state, and that needs a look.

Nothing else in this reader changes. The grey palette from MakeGrayPalette(false) is still built only when p.Layout is slGray, and the stream still seeks past kHeaderSize afterwards. A test should load one grey and one colour test image and check that the pixels and palette match what the reader produced before. Ideally it should also check that a second load does not pick up flags left by an earlier reader.